The game object exposes every operation directly, mixing play, moves, help, task handling and persistence (saving, quitting, the play clock) into one flat surface. This makes it hard to navigate and maintain. It should be split into focused areas, and the tests should reach each operation through its area.

Right now the results test reads the play clock straight off the game, through application->game().playClock(). It checks that the clock stops while a message box is open, stops while the new-task dialog is shown, and starts counting again after the dialog is cancelled. The game object is being split into parts: play(), moves(), help(), tasks() and persistence(). The play clock belongs with saving and quitting, because it governs the time recorded for a kept game. So it moves under persistence(), and this test has to reach it as application->game().persistence().playClock().

I'm only changing the access path. I'm not adding a forwarding shim on the game, since that would keep the flat surface alive. The test still pins the same thing: the clock is not counting behind the box, and it counts again afterward. The other test suites need the same rewrite, including the task list, requests, editor and games-in-progress suites. I should check that nothing still calls the old methods.